When the program writes a data file, copies one, or opens the run lock file, it trusts whatever stands at the path. If a link sits there, saving replaces the link with a plain file instead of writing where it points. A link can also lead outside the mapped drive folder. A pipe left at an output or source path can hang a run indefinitely, and a folder there gives a vague failure. Writes should follow links only within the drive folder and refuse pipes, devices, sockets, folders and link loops with a clear message. Nothing should ever block.

Today `AtomicFile` takes the target path as given. It creates a hidden `mkstemp` file beside it, copies the mode from a `stat` of the target, and renames the temp file over the target. When the target is a symbolic link, that rename replaces the link itself with a regular file, so the file the link pointed at never changes. When the target is a folder, the rename fails and the user only sees "cannot replace the file". When it is a pipe, the pipe is silently replaced. `copyFileVerified` opens its source with a blocking `O_RDONLY`, so a FIFO at the source path stalls the open before the `S_ISREG` check can run. The lock file in `RunLock::acquire` is opened with plain `open(... O_CREAT)`, which follows any link and has none of these checks.

I want one place that decides where an output really goes. That place is a function that resolves the target and returns the real path or an error string, and `AtomicFile` then works entirely on that real path. It follows links by hand. `fs::canonical` fails on a last link whose file does not exist yet, and creating a new file through such a link is legitimate. So I loop with `symlink_status` and `read_symlink`, resolve a relative link against the link's own folder, and give up after 40 links, calling the result a loop. `weakly_canonical` then cleans up the rest. If a drive folder is given, I canonicalise it and require the real path to lie inside it by comparing path components. The comparison skips the empty component a trailing separator leaves, because otherwise a folder given as "C/" would never match anything. An empty `within` keeps the old unbounded behaviour for callers without a drive.

For the kind check I use `stat` rather than an open, since opening a FIFO could wait. Folders, pipes, devices and sockets each get their own wording, so the message says what is actually there. A missing file passes, because creating it is the normal case.

For callers that need a plain descriptor, such as the lock file, a small companion function opens the resolved path. It adds `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` so that a pipe or link put there after the check neither blocks nor redirects the open. An `ENXIO` from that open means a write-only FIFO with no reader, which I report as a pipe. The function re-checks with `fstat` and clears `O_NONBLOCK` before returning the descriptor. `copyFileVerified` gets the same non-blocking open on its source and clears the flag once it has confirmed a regular file. In `commit`, the real path is absolute, so the fallback to "." for an empty parent can go.

The signatures of `AtomicFile`, `copyFileVerified` and `writeFileAtomically` gain a `within` folder. The drive map needs a way to name a path's drive folder and to pass it into `writeRecords` and into a path-check helper. `RunLock::acquire` needs the folder so it can open through the new function, and the controller has to pass the drive folder of the settings file. The remaining callers of these functions still need checking, to see which of them should pass a folder.

Tests should pin down several cases. A link inside the drive folder is written through and remains a link, and the real file keeps its mode. A link leading out of the drive folder is refused with the path it leads to, and nothing is written. A FIFO as target or as copy source is refused promptly, without hanging. A folder target is refused with "a folder". A link loop reports the loop message, and a dangling last link creates its file inside the folder. Finally, the lock file refuses a pipe.